Writing a whole frame into a FrameTrack is done by hand in several editing files. Each file keeps its own static helper that copies pitch, note, volume, mark and reserved one column at a time. The copies are identical today. But if a column is added to the track, every copy has to be found and updated, and any one that is missed leaves edits quietly writing partial frames. Writing a frame should be something the track itself does, in one place, and the edit code should use it. The edit behaviour should stay exactly as it is.

Right now this file defines two free helpers. copyFrame copies each of the five columns from one index to another, and setFrame writes a Frame's fields into a given index. The note-editing file has its own matching setFrame. FrameTrack can already read a whole frame through frame(i), which builds a Frame from the five columns. What it lacks is the matching write. That gap is why every caller grew its own column-by-column setter, and it is why adding a column means editing several places instead of one.

I'll add set(i, f) to FrameTrack, next to frame(i), so that reading and writing a frame live together and list the columns in the same order. copyFrame then turns into t.set(to, t.frame(from)). A separate copy method would save a temporary Frame, but it would also be a third place that spells out every column. The round trip through frame() keeps the column list in only two places, both inside the class. The callers that change are deleteSelection, moveSelectionLeft and moveSelectionRight here, and writeResampled and moveNote in the other file. Both local setFrame definitions and copyFrame go away.

There are edge cases in the shifts. moveSelectionLeft copies upward from s.first, and moveSelectionRight copies downward from s.end - 1. That order is what keeps the overlapping move from overwriting a source frame before it has been read. Since t.frame(i) reads the whole source before set writes, the order that makes the overlap work is unchanged. Bounds checks are the same as before, because set indexes the same vectors. A test should move a selection left and right by one frame and check that all five columns land at the shifted positions, that the vacated frame becomes a default Frame, and that deleting a note still clears every column across its span.